Two Python bindings each define their own adapter that presents the host's line object to a manager as a LineParent. The copies have drifted: they read ModName differently and name their object accessor differently. One shared adapter should serve both, so both managers see the host line the same way.

The download binding's PyLineParent reads ModName once in its constructor and caches it as a string. It takes the GIL only in GetDetectPara, because that manager runs without the GIL, and it exposes the Python object through object(). The LPC binding's PyLineParent is final and caches nothing. It takes the GIL for both ModName and GetDetectPara, and its accessor is line(). The two copies differ for no clear reason. A fix to one, such as how the GIL is handled, would not reach the other.

I'll move a single PyLineParent into a shared common header and include it in both files in place of line_parent.h. I'll delete both local classes. PyLPCManage::line() then has to forward to object() instead of line(). I still need to settle whether ModName is cached or read under the GIL on each call. Caching means a ModName that changes later on the Python side goes stale. Reading each time means taking the GIL on every call. If it is cached, the constructor must run while the GIL is held.

The holders still build the parent before the manager that keeps a reference to it, so nothing changes there. Tests should pin three things for both bindings: ModName and GetDetectPara reach the host object, calls work from the released-GIL threads, and PyLPCManage::line() returns the very object it was given.